Our message-map blocks are written inconsistently with the surrounding formatting. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, and some one-line function bodies sit on a single line. We want the code to follow one uniform layout so formatting stays stable and review diffs carry no whitespace noise.

In the test file, ProbeDialog's message map indents its ON_BN_CLICKED and ON_MESSAGE entries by four spaces. That makes them look nested, but they are only macro expansions at namespace scope between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter's view is probably that these entries belong flush with the surrounding macros, since it has no notion of that pseudo-block. I will flush them left here and in COperationDlg's map so both match what a formatter run would produce. In that dialog's source, the single-line bodies of OnOK and OnDwmCompositionChanged also get expanded onto separate lines.

This is whitespace only. The entries, their order and their handlers stay exactly the same, so message routing cannot change. The existing MessageMap test, which checks routing by id and code and chaining to the base, should keep passing untouched. Other files using message maps probably need the same treatment, and I still need to check them.